The PDF and PNG export functions read the computed leg figures off the plan itself. That means every caller has to run ComputeLegs on the plan before exporting, or the filled log comes out wrong. The exports should take the computed navigation log as an explicit input instead of relying on hidden state stored in the plan. The blank form should still print from the plan alone.

Today RenderPdf, ExportPdf and ExportPng take only the plan and the request. The header comment says ComputeLegs must already have run for the filled log. Inside the implementation, Draw hands the plan to PrintFilledLogOn. NothingToPrint decides its message from plan.legcount, choosing between "the page could not be drawn" and "the plan has no leg to print". The legs seem to be moving into a separate NavLog value, and PrintFilledLogOn is taking the log as its own argument. So the export layer has to carry that log as well. Recomputing it inside each export would hide the cost and could disagree with what the caller validated or printed elsewhere. Passing it in makes the dependency visible.

I add a const NavLog& after the plan in all three signatures. The header gains an include of plan/legs.h, and the comment notes the log goes unused for the blank form. Draw forwards the log to the filled path. NothingToPrint switches to log.LegCount(). Callers change too: WriteOutputs passes the log through, and the tests drop ComputeLegs from SamplePlan and pass ComputeLog(plan). The tests should pin down that page counts match what the log implies, and that a plan with no legs still gets the "no leg to print" error.